Today the car's physics, checkpoint testing and race clock run as side effects of drawing the scene. So the simulation's pace depends on the frame rate. The speed shown on the speedometer is worked out from how far the camera moved between frames. Pausing, opening help or minimising the window does not cleanly stop the race. We want the simulation to advance with real elapsed time, independent of rendering. It should stand still while paused, in help or inactive. Return should start a new race and keep the highscores. A failed highscore save should still be reported to the player.

Right now renderScene calls updateVehicle and checkpoints.test on the camera eye in the middle of drawing. showRaceClock both draws the clock and inserts the finishing time into the highscores. drawSpeedometer derives carModel->speed from eye movement and needs the eyeJumped flag to avoid spikes after resets. drawScene then reads carModel->speed to decide on motion blur. Because simulation and rendering are tangled, everything scales with fps. I'm moving the simulation behind game->sim. In drawFrame, unless help is visible, I ask stepClock how many steps the wall time since the last frame calls for, using counterNow and counterFrequency. I run sim->runFrame with stepInput, and only then place the car camera from the chassis pose. I chose this over passing a frame delta into updateVehicle because a step count keeps the physics deterministic per step.

When runFrame reports that the race is finished, I insert race().timeMs into highscores myself. Any error goes to stderr and statusMessage, so the clock drawing no longer writes anything. Blur reads sim->speed(). The edge cases are pause, help, window activation and a new race. Pause, help and window activation must call holdSimulation so the first frame afterwards does not run a flood of catch-up steps. They also clear the latched reset key, which handleKeys now ORs in until a step consumes it. A test should pin down that a held clock yields no backlog, that the time is stored exactly once per finish, and that a save error reaches the status message.